The source formatting is inconsistent across the project. Preprocessor directives are indented in some files and flush-left in others. Long parameter lists and expressions wrap at a narrower width than elsewhere, and empty constructor bodies are spread over several lines. The code should follow one uniform style, probably matching the project's formatter settings, so that reviews show only real changes. Behaviour must not change.

In DisplayCheck, the `#include <dlfcn.h>` and the `#if JUCE_LINUX` / `#else` / `#endif` lines inside isDisplayAvailable carry leading spaces in the older JUCE style. The rest of the code base appears to be moving to flush-left directives, and the same pattern shows in AlsaErrorLog. I am putting the directives at column zero. I am not touching the logic: the DISPLAY check, the dlopen/dlclose probe and the non-Linux `return true` stay exactly as they are.

In getMissingDisplayMessage, the ternary that chooses between "not set" and the quoted DISPLAY value is crammed onto two very long lines, with the condition and the `?` branch sharing the first. I am breaking it so that the condition, the `?` branch and the `:` branch each get their own line. The message text and the concatenation order have to stay identical, including the xvfb-run hint and the single-quoted executable path. Elsewhere the reformat joins wrapped parameter lists up to the wider limit and collapses empty constructor bodies to `{}`. No test logic is needed for whitespace-only changes. A build on Linux and on another platform, plus the existing tests, should confirm that both preprocessor branches still compile.